The client currently writes its log straight to whatever path is configured in the options. If that location is unusable, logging can silently fail, and there is no record of why. Before opening the log, the client should pick a workable log location. When it has to use a different place than the one configured, it should write a short note into the log explaining this.

Right now ClientSession builds m_log directly from m_options.logFile. Nothing checks whether that path can actually be used, and nothing records a decision about it. I want a small helper that, given the configured path, chooses the file to use and can carry a notice explaining that choice. That is LogPlace::choose, returning a fileName and a notice. ClientSession needs to keep the result as a member, m_logPlace. In the header it has to be declared before m_log. Members are initialised in declaration order, so m_log can only use m_logPlace.fileName if m_logPlace is built first. I'd rather store the choice than recompute it, because the notice is needed later.

The notice can't be logged from the constructor in any useful order. So startUp logs it right after the "Apertura Programma" banner, and only when it is non-empty. The usual case then stays exactly as before. A test should check two things. First, a usable configured path produces no notice and logs to that path. Second, an unusable path leads to a different file, and the notice appears just after the banner.